A print-out to a PDF file is reported as sent even when the file could not be written to its end. On a full disk, or past a file size limit, the student is left with a cut-short file that looks like the print-out and is told nothing. What is wanted is that such a job counts as not finished. The print-out should tell the student it could not be finished, giving the system's reason where there is one. The damaged file should be removed, both when finish() is called and when the page is simply let go.

Today a Page starts its job at the first drawing and ends it in finish(), which calls endJob() once. The result can only be Sent, NothingDrawn or NotStarted. endJob() returns void, so any way the end can fail is invisible. For a printer that may matter little. For a PDF file it matters a lot: once the file has been opened, every later write is assumed to succeed. Printing::tell() then says nothing for a sent job, so the student believes the print-out exists.

The cause is in the PDF path. The PDF engine does not check what becomes of its writes, and on a full disk it closes a truncated file as if it were whole. Testing the file afterwards is not good enough: a size check says nothing, and looking for a trailing "%%EOF" in production code is fragile. I would rather see the refusal as it happens. So the PDF page writes through its own QIODevice wrapping an unbuffered QFile. It holds the engine's output in chunks, keeps the first failure together with the file's errorString(), and refuses every write after that. That device gets handed to a QPdfWriter, rather than letting a QPrinter open the path itself.

On the Page side, endJob() becomes bool endJob(QString& reason), in the same shape as startJob(). The outcome gains NotFinished, and reason now covers it as well. Because finish() may be called twice and must return the same thing, I keep the result in m_result once the job has ended, rather than rebuilding it. The Printing side gains kNotFinished ("The print-out could not be finished.") and notFinishedMessage(reason), parallel to the not-started pair. tell() has to report NotFinished even when `whole` is false. A cut-short print-out must not claim there was nothing to print, but a job that failed to end is a real failure, just like one that could not start.

Edge cases. When the page is let go without finish(), the job is still ended, and an unfinished PDF file must still be removed, so that path has to check the end result too. It just shows nothing. A failure in the middle of the job, before the end, must also surface at the end, because the device keeps its first failure. seek() has to flush what it holds first and refuse once a failure is recorded, or the engine could patch offsets into a broken file. A PDF that stays within the limit must still come out whole and Sent. Every other Page subclass, such as the recording page, now has to return true from endJob(), and those overrides need a look.

The header comments need updating to match: the module overview, the pdfPage() description, finish(), and tell(), all saying that an unfinished PDF is removed and reported.

Tests should pin down three things. First, a PDF written under a file size limit small enough that a page holding a noise image overflows it: finish() returns NotFinished with the system's reason, tell() shows the message, and the file is gone. Second, the same setup with the page let go instead of finished: the file is removed and nothing is shown. Third, a roomy limit: the job is Sent and the file ends as a complete PDF. Printing each print-out to a path that cannot be finished should report it to the student, with the system's reason, and leave no file behind.